The calibration date shown as "dd mmm yyyy hh:mm" works out its time of day differently from the general short date-time text. For dates before the OLE epoch, the two can show a different day and time for the same value. Both should follow one rounding rule.

Today `calibrationDateText` splits the date with `std::floor` and takes the fraction as `date - dayPart`. `shortDateTimeText` in the platform code uses `std::trunc` and `std::fabs`. For non-negative dates they agree. For a negative OLE date, for example -1.25, floor gives day -2 and a time of 18:00, while the OLE convention gives day -1 and 06:00. `platform::day`, `month` and `year` probably follow that convention, so the calibration text is wrong there. Both places also copy the same rule: round to the nearest second, drop the seconds, and carry a value that rounds to midnight into the next day.

I will put that rule in one platform helper that returns the day, hour and minute. Both formatters will build their text from it, so they cannot drift apart again. Tests should check a negative date in both texts, and that 23:59:59.6 becomes 00:00 on the next day while 59.4 seconds stays in the same minute.